Today a drop into the scene can only be made with a choice that is already fixed by name. The page cannot show the selection dialog that a drop on a part would open. On a hole or a bolt, that dialog would be prefilled with the hole's size and with the assembly box for a fastener's hole. The page should be able to open that dialog for a drop, let the user click through it, and then either cancel, leaving the scene unchanged, or confirm so the drop happens with those clicks.

Today SceneSession::Drop does the pick and the add-in run inside one Change block. It picks the scene with PickScene when the place has a dir, and throws 422 when the ray meets nothing. Otherwise it uses the point itself. It then builds a DialogPresenter from the named choice and runs the add-in through the drop hook. The hit code and the presenter are fixed in that one place, so a click-driven dialog has nothing to hook into. I pull the pick out into HitAt and make the body a template DropWith that is given a presenter. Drop then hands it a DialogPresenter, and DropWithClicks hands it a ClickPresenter set to confirm. A template keeps both presenter types without forcing them onto a shared interface.

The cancel path, DropDialog, runs the same hook with a ClickPresenter that does not confirm. It sits outside Change and does not check RequireVersion, because the scene must stay as it is. It returns the presenter's state, or 422 when the drop opened no dialog. The page's clicks arrive in two parts. The "carried" clicks are left over from the dialog shown before the drop, and "clicks" are those made on the dialog the drop opened. The routes also need updating. /api/dialog gets a "drop" form, which cannot be used together with "edit". /api/drop accepts "clicks" in place of "choice", never both. Tests should check that DropDialog leaves the version and parts unchanged, that a confirmed drop reports its new ids under "added", and that a ray into empty space gives 422.